When a level is loaded with a height map it was not made for, a vehicle whose record puts it below the terrain starts buried in the ground. A vehicle should instead start on the ground under it, taking the whole width of a tank into account, while records that are already above the ground keep their height. This has to hold for any starting position, including ones far outside the terrain, and for levels without a height grid.

Today `createVehicle` hands `record.pos` directly to `physXAccess.prepareConvexMesh`, and nothing compares it with the terrain. `Level` can read a single corner height through `heightAt(a, b)`, but it has no notion of the ground under an arbitrary point. So a record's fixed height ends up inside a taller terrain. I'll add a `Level` query that returns the highest quad corner within a reach of the point. Since the quads' triangles lie between their corners' heights, that maximum bounds the surface, and a reach of about half the widest tank covers the vehicle's footprint rather than a single point. Interpolating the triangle under the centre would miss a slope under the tank's edge. Then `createVehicle` only raises `getPos()[1]` to that height, never lowers it, and passes the adjusted start to the physics mesh.

Edge cases: the offsets are computed in double and clamped to the terrain plus one quad beyond it, so coordinates like 1e30 can't overflow the int conversion or index outside the grid. An empty `heights` returns 0. `createVehicle` needs `currentLevel`, which `loadLevel` currently sets only near its end, so I'll move that assignment up to just after `calculateSurfaceMesh`. The vehicles are probably created in between, but that is worth confirming.

The test builds a 20×20 grid with a flat half and a 5-unit half. It checks both halves, a reach that crosses the step, huge coordinates on each side, and a gridless `Level` returning 0.